When the app is offline or the platform is known to be unreachable, saving a new numbered record or a new project still waits for a number allocation call to the platform to fail before falling back to a provisional number or placeholder code. Users see a stall on every save while disconnected. When the network state already says the platform is out of reach, numbering should fall back locally at once.

Right now RecordNumbers::allocate builds its request and always awaits m_client.allocateNumber. Only when that returns nothing or an empty number does it log and use a provisional number. ProjectNumbering::prepareNew behaves the same way: in a server-allocated mode outside a demo session, it always asks the platform for a "project" number. The fallback is already correct. The problem is that reaching it costs a failed round trip. The NetworkMonitor already knows the state, so I want both numbering classes to ask it first.

I'd rather not make RecordNumbers or ProjectNumbering depend on NetworkMonitor directly. Instead each gets an optional std::function<bool()> set after construction, and each module's install wires it to the monitor. That means both module definitions must list network::NetworkMonitor among their needs. The predicate is isOnline && isPlatformReachable != false. The "!= false" is deliberate: an unknown reachability still tries the call, and only a known-unreachable platform skips it. If no predicate is set, behaviour is unchanged. Tests should check that an unreachable predicate makes allocate return nullopt and prepareNew return the fields untouched, both without calling the client. They should also check that an unset predicate still calls the client.